Warnings about internal details, such as a QR code reader that does not stop in time when its dialog closes, currently go to the plain default log. Users see them mixed in with everything else and cannot silence or enable them. These detail messages should go through a separate logging category that can be switched on or off, and this should be done consistently across the application.

When the reader does not stop in time, the destructor of CQrCodeReaderDialog calls plain qWarning. It then connects the worker thread's finished signal so that the reader and the thread delete themselves later. This diagnostic is useful to developers but is noise for ordinary users. Because it uses the default category, rules can only filter it together with every other default-category message. The same pattern appears in many other files, so I am moving them all onto one shared logging category declared in a common header, DetailLog.h. I am not giving each class its own category, because one switch is easier to control.

In this file I include that header and change the call to qCWarning with the detailLog category. The printf-style message text stays the same, and the deleteLater fallback is left untouched. A test should check that this message is emitted under the detail category and not under the default one, and that turning that category off hides it.